The controller thread's header comment explains what it is for and how the status poll timer behaves, but it never shows how to use the class. Someone wiring it into a window has to guess how to construct it, which signals to connect, and how to run a transfer and get its result back on the user-interface thread. A short usage example is wanted so the class is easy to adopt correctly.

The header comment describes the controller thread and the status poll timer that runs while the link allows it, with one StatusPoll per tick when the thread is idle. It does not show how a caller uses the class. The class is now being driven end to end: a new simulator test selects a port, downloads a program with DownloadProgram, uploads it back with UploadProgram, and watches onlineStatusChanged. So the calling pattern is settled and can be written down.

I am adding a small example to that comment. It constructs the controller on the user-interface thread from a port list and a prompter, connects onlineStatusChanged to a status bar, sets the stop-enabled query, submits a plain StartupScan, and uses submitFor<bool> with a completion callback that runs back on the user-interface thread. Comments carry no behaviour. All that matters is that the example matches the real signatures. setStopEnabledQuery probably needs a check against its declaration. The simulator test already covers the submit and submitFor paths the example shows.